Many test files repeat the same boilerplate. Two pieces recur: spelling out the expected critical error message, and wiring up a main window whose close runs the exit sequence. The copies drift and make the tests hard to read. The tests should state these expectations once, in shared form, and keep their behaviour unchanged.

In this file, expectMessage builds the critical message from the injected failure's number and description and the routine of the command. It then passes that message, the critical title and vbCritical to the scripted host. The exit case with kPathFileAccess is skipped. The backup test sets the program's main window by hand, shows it, and hooks queryUnload to count exits and call MnuExit_Click. The same pattern appears in the exit sequence and DbInit tests. So I want a shared expectCritical(host, number, description, routine) and a showMainWindowThatExits(program, main, counter). A few other test files also use an expectCritical overload that takes a failure record.

This file only needs to call those helpers. The early return for Exit with a path/file access error stays as it is. The exits counter must still go up once per queryUnload, because the test reads it afterwards. The helpers probably live in the shared test-support header, and I still need to check that they are visible here without qualification. No new assertion is needed. The existing checks on exits, the main window and the file bytes already pin down that the helpers act like the inline code.